The capture-page test for leaving while the photo is taken on iOS uses a fixed 200 ms pause and then asserts that nothing loads or is sent. That pause can end too early, so the test is flaky or proves too little. It should instead wait until the camera and any requests have finished.

Right now ALeaveWhileThePhotoIsTakenOnIosJudgesAndSendsNothing clicks the back button and waits for "/step_three" as the top. It advances the clock by 1000, sleeps with QTest::qWait(200), and then checks three things: the model is not loading, no front request reached the sandbox, and the top is still "/step_three". The sleep is only a guess. If the camera's answer to the photo, or anything that answer starts, lands after 200 ms, the checks run too soon and pass without proving anything. On a slow machine they can also fail.

I'd rather wait on the things the assertions depend on. First, wait until cameraService reports the back camera is no longer filming, since that is the camera letting go and answering the photo. Then call test_support::settle() so queued work runs. Then wait until HttpExchange::openCount() is zero, so no exchange is still in flight. Each wait goes through ASSERT_TRUE, so a hang shows up as a failure. The existing expectations stay as they are. This needs the http_exchange header included.